Going online reloads the pages more often than it should. The online-start test only checks that the output page reloads at least twice, so extra reloads triggered by the system block or by status replies go unnoticed. The input page is not checked at all. Each distinct thing to show should cause one reload: the program's defaults when a page is created, the device's system block (announced once, not once per item), and the device image once its read is complete. The test should pin these counts exactly so redundant repaints are caught.

The online-start test waits for the preset name to appear and then checks that the output page's ReloadCount is at least 2. Nothing in it notices an output page reloaded three or four times during the read-all, and the input page is never looked at. Elsewhere, the parser is changing so that the roles item followed by the extra item is announced as a single kSystemUpdated once the last item arrives, rather than once per item. A start with no device should show the output page exactly once. Given that, the honest counts can now be asserted exactly.

For the output page I expect two reloads. The first comes when the page is created with the program's defaults. The second comes when the device image is complete. The system block and status replies should reach the view's and pages' own keys, not a page reload. So I replace the at-least-two check with an exact count of 2, and I move it after WaitUntilSent so that all of the read-all has landed before counting. For the input page I include InPutDlg.h, cast view.InputDlg() to CInPutDlg, and expect RefreshCount to be exactly 4. Two of those come before the window is up: the page is made on the first input, then moved at once to the program's starting input type. One more comes from the system block, whose input type the page shows. The last comes from the image.

The edge case is ordering. The counts must be read only after the device has finished sending. Otherwise a late system-block notice would make the count flaky. Clearing the device log and the later edit-as-one-item checks stay as they are. If the input page is ever built directly on the right type, the 4 will drop, and the comment says why the two early shows exist.